The simulator keeps only one simulated day of messages per object. Clients need weeks of past messages, up to 60 days, including a tracker that reports every second. Older days should be made when someone asks for them, and their points must match the simulated day's coordinates and rounding.

Today `kMetresPerDegLat` (111320 metres) and `Round(v, scale)` sit in an anonymous namespace inside the world's source file. Only the live simulation can reach them. The on-demand history generator, probably in its own source, has to turn metre offsets into degrees and round coordinates the same way. Otherwise a track would visibly jump where a made day meets the simulated one. Copying the two would let them drift apart. So I am moving both into the shared helpers header, next to `DistanceM`. The constant stays `constexpr` and the function becomes `inline`, so the header can be included from many files without duplicate definitions. `std::round` needs `<cmath>` in the header.

The old copies in the anonymous namespace must go. That header is probably in the same namespace, and unqualified calls would then be ambiguous. Other users of the old copies still need a look. A test should check that `Round(v, 1e6)` gives six decimals, including for negative longitudes, and that points from a made day and the simulated day meet without a jump.